Every key event that is encoded or decoded asks for the list of panel key names. Each call rebuilds that list of "KeyN" strings from scratch, which is wasted work on a frequent path. The list should be built once per key layout and then shared, with no change to which names are returned.

Right now PanelKeys builds and returns a fresh vector by value on every call. It holds "Key1" up to "Key9" when v.KeyCount is at least 10, and otherwise up to "Key6". Callers such as EncodeLed and EncodeToggle copy it into a local and only use its size. Since only two possible lists exist, I can build both once as function-local statics and return a const reference to whichever one applies. That way a Variant with a different KeyCount still gets its own answer, and I avoid caching a single list keyed to the first Variant seen. Function-local statics also start up once even with several threads.

The declaration in the items header has to change to return a const reference. Callers should bind it with const auto& so they don't copy it anyway. Other callers probably still need a look to confirm none of them changes the result. A test should pin down that both the 9-key and 6-key variants return the same names as before.